The test checking that list pages sorted and filtered by the database match the in-memory order uses attempt and success counts that are too small. Its scores never reach cases where ordering depends on rounding to the nearest percent. The data should cover those cases, so a mismatch between SQL and in-memory rounding gets caught.

The test ListPagesAreSortedAndFilteredByTheDatabaseAsInMemory fills GameTree with 300 generated rows and compares the database's sorted, filtered pages against the in-memory order from ForEachGameRow. I read the fifth and sixth generated columns, now i%9 and i%4, as attempts and successes. So attempts top out at 8 and successes at 3, giving only a few distinct success ratios. With so few ratios, two scores that differ before rounding to a whole percent but are equal after it, or the reverse, probably never occur. A query that orders by the raw ratio while the in-memory code orders by the rounded percent would still pass.

I'll widen the ranges to i%29 for attempts (up to 28) and i%9 for successes (up to 8). The moduli share no factor, so many ratio combinations appear across the 300 rows. I'll add a comment explaining why these ranges were chosen. This choice lets successes exceed attempts in some rows. The comparison should still hold as long as both paths compute the score the same way, but I need to check how that case is scored. The assertions stay as they are.